One save-target test has its own inline code for switching what a folder's name holds: a hard link of another entry, or nothing. Other tests need the same switching. It should be reusable by any test in the suite, and behave exactly as it does today.

Today the test keeps a string `there` and a lambda `put` that captures everything by reference. If the entry is already what the name holds, `put` does nothing. If the entry is empty, it unlinks the leaf with `unlinkat`. Otherwise it links the entry to "staged" and renames that over the leaf, so the name is never missing in between. Because this lives inside one test body, another test would have to copy it. So I am moving it into a small helper class beside the `SaveTarget` fixture, with the state kept as a member.

One subtle point is that the lambda reads `folder` only when it is called, and `folder` may be opened after `put` is defined. The helper therefore has to hold the descriptor as a `const int&`, not copy its value. I am keeping a thin `put` lambda that forwards to the helper, so the rest of the test stays unchanged. The same EXPECT checks, and the entry name streamed with them, should still flag a failed link, rename or unlink.